When a decimal value contains a comma instead of a point, for example because it was pasted in or typed past the live input filter, the field silently turns it into 0. A single comma should be read as the decimal separator, so the intended value is kept when the text is clamped or rounded to quarters.

Today clampedDecimalText and quarterText pass the raw field text straight to textToDouble. That probably ends up in QString::toDouble, which accepts only '.' as the decimal point. A string like "3,5" fails to parse, comes back as 0, and is then clamped to min or rounded as zero. The user's input is lost without any sign. I'll add a small normalising helper next to withoutBlanks and call it in both places. It swaps the comma for a point only when there is exactly one comma and no point. That way text like "1.234,5" or "1,234,567" stays untouched and keeps whatever textToDouble does with it now, instead of being reinterpreted. I'm not switching to QLocale parsing, because that would change behaviour for every input and not just this one fallback case.

clampedWholeText doesn't use this normalisation yet, and whether it should still needs a look. Tests should pin down that "3,5" clamps to 3.5 and that quarterText of "2,3" rounds from 2.3. They should also check that text that already has a point, or has several commas, is handled exactly as before.